Toolbars that a user has created in the customize dialog come back with no image list. Because of that, their saved buttons, such as Open, appear without icons even though the shared command images contain pictures for those commands. When the Commands page is set up, such a bar should use the shared image list, so that its buttons show the same images as everywhere else.

From the existing test, I know that setting up the Commands page builds one image list that the bars share. It also collects the image for each command, which GetImageInfo and GetCommandImage expose. A bar the user made is different. It is created without any images, so TB_GETIMAGELIST returns null. Its saved buttons still hold image indexes that refer to the shared list. For example, Open is saved with index 6. With no list attached, those indexes point at nothing and the buttons show blank. My guess is that setup only touches bars that already own images. It should also give the shared list, page.GetImageList(), to any bar that has none. I would not build a separate list for each bar, because the saved indexes are already numbered against the shared list.

The test creates a bare COXCoolToolBar and first asserts that it has no image list. It then adds an Open button at index 6 and runs SetUpPage. After that it checks two things. The bar's image list must be the page's shared list. The button's image must also equal GetCommandImage(ID_OPEN), because a list that is merely attached could still show the wrong picture. Bars that already have their own list should probably keep it, and that case still needs a look.